The ln(-1) = iπ check in the complex working-number test builds its own reference π by rounding NumberPi() to kDigits. It should compare against the working-number π the library itself provides at that precision, so that both build modes use one source for π.

Today the test computes Ln(Complex(Float(-1)), kDigits) and checks the imaginary part against Rnd(NumberPi(), kDigits). The library already has PiW(digits) for this. With arbitrary precision it rounds longPi to the requested places. In the other build it ignores digits and returns a fixed value. I am changing that fixed-value path to return the literal 3.14159265358979323846 instead of calling NumberPi(), so PiW no longer depends on NumberPi at all. The test should use the same helper instead of rebuilding π on its own. Keeping Rnd(NumberPi(), …) would tie the test to NumberPi and to its own rounding. That may not match the π the working-number code actually uses.

The tolerances stay the same: 1e-43 under kAP and 1e-15 otherwise. The real-part zero check stays too. It is probably worth looking for other callers of NumberPi in this test file and checking whether they should move to PiW as well.